Saving a file in place (one with hard links, or one whose owner, group or mode a fresh copy cannot be given) keeps the old bytes only in a temporary staging file. If the program is killed part way through, the old content can be lost. A save or an append also waits without limit while another program keeps the file locked. It should fail in time instead, naming the file and the reason, and leave the file as it was. An append should also refuse a read-only file with the same reason a save gives.

Right now `writeInPlace` opens the target twice as `QFile`s. It copies the old bytes into `m_staged` through `copyContent`, cuts the file, writes the new bytes, and on failure `putBack(QFile &)` copies them back. That covers a write that fails, but not one that is killed: the staging file is temporary, so nothing on disk says where the old bytes went. I want the old bytes kept beside the file in a known place (the `KeptBackup.h` code), with the path held in `m_kept`, so a later run can put them back. So `putBack` takes a descriptor, and a new `keepOldBytes(int)` reports whether the copy succeeded. The header comment has to say this and state that a lock held longer than `LockWaitLimit` fails the save. The blocking `flock` loops in both the atomic and the append code give way to a shared `FileLock.h`, and the hand-rolled `Descriptor` class moves to `OpenFile.h`.

The append path needs the same refusal a save gives for a file nobody may write. So I'll export `readOnlyReason(const struct stat &)` and `writeFailureWith`, and `mayWrite` will use the former too. The append also checks for folders and non-regular files before opening, so a named pipe never stalls it. `writeFailureReason` gets messages for EISDIR, EWOULDBLOCK and unsupported locks. A test should hold an exclusive lock on a hard-linked file from a separate open. It should then check that both a save and an append fail within a few seconds, name the file and reason, and leave the content unchanged.